The layout editor has no way to see or change the inspected object's properties. Picking a button or other design object should show its properties in a grid, where each value can be edited. Each edit should be one undo step, typing in one row should merge into a single step, and a value that cannot be written should raise an error message.

Today TLayoutEditor owns the object tree, the property layer and the selection (m_inspected, with an InspectedChanged signal), but nothing turns the inspected object into property rows. It needs a TPropertyGridModel built on m_layer plus a TInspectorConfig made from the form, with the design value types registered on it. It should follow InspectedChanged, and the preview form should be able to ask it to refresh its values. Because the model is built from the layer and the config, those members must be declared before it so they are constructed first. In the destructor I also clear the form's refresh callback while the form still exists, so the form never calls back into a dead editor.

Writes go through a new SetProperty. It reads the old value, writes through the layer, and pushes a TSetPropertyCommand. Typed changes merge, and errors come back through an out-string shown by m_prompt. Since undo-stack steps now set the modified state, I drop the extra SetModified after adding a button. Deleting still marks modified when the user declines. The test should check that redoing back to the clean index clears Modified and that undoing sets it again.